The end-to-end sales test and the NFC-e sales test both check the "commit cut and not saved" outcome using the same block of assertions, copied into each. Keep that check in one place so the two suites cannot drift apart, without changing what it verifies.

Right now the non-saved branch of CommitSemRespostaRespondeOQueOBancoGuardou repeats the same checks in two test files. The answer must contain the {"RET":1,"MEN":" prefix and "server closed the connection unexpectedly". The pedido count must be unchanged. The fueling's tipo must still read 'livre'. A SELECT … FOR UPDATE under a 2s lock_timeout must not throw, which shows that no session still holds the claim. These checks belong with CorteNoCommit, since that class already defines the cases and which ones are saved. So I'm adding a static helper there that takes the connection, the response, the fueling id and the sale count from before the attempt.

The helper needs gtest included in that header. It compares the count as a string against std::to_string of an int. That means callers must pass an int: the NFC-e test has to switch from Campo's string to Contar("pedido"). Whatever `antes` this file holds probably needs the same kind of value, which I still need to confirm. The helper must run its queries on Banco() and not on the cut connection. The tests still pin the lock check and the 'livre' state for each non-saved case.